The glyph icons on the viewer's small buttons are drawn only at 16 × 16 device pixels, in one fixed dark blue ink. On a screen with two device pixels per pixel they come out blurry. On a dark palette they are hard to see on the dark buttons. They should stay sharp on high-density screens and take an ink colour that suits the palette.

Right now GlyphIcon paints into a single 16 × 16 QPixmap with a hard-coded ink of (40, 70, 120) and wraps it in a QIcon. On a 2× screen Qt scales that one pixmap up, so the strokes turn soft. Because the ink is baked in, callers can't lighten it for a dark palette.

I'll move the drawing into a helper in an anonymous namespace. It takes the glyph, the ink and a device-pixel ratio. It builds a pixmap of 16 × ratio, sets its devicePixelRatio, and draws in the same 16-unit coordinates, so the switch over glyphs doesn't change. It ends the painter before returning the pixmap. GlyphIcon then gains an ink parameter and adds the 1× and 2× pixmaps to one QIcon. QIcon picks the right one itself, which keeps the rendering per screen instead of guessing a single ratio up front. Ratios above 2 will still scale from the 2× pixmap. Every caller now has to pass an ink. The header needs updating, and GlyphButton should choose the ink from the parent's palette. A test should check that the icon offers both pixmap sizes and that the ink reaches the drawing.